Several sources no longer match the project's clang-format style. One example is the assignment of multiplexed_ in ReportTransfers::CollectEnded, which is wrapped by hand. Reformat them so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In CollectEnded, the multiplexed_ assignment breaks after the && and aligns the second operand under the first. The formatter prefers another layout: it breaks right after the = and puts the whole condition on one indented continuation line, because that line fits the column limit. The other files have the same kind of drift. There are comment columns beside the ReportTransfers members, a long curl_easy_setopt call in the SystemRootsTest fixture, and test tables whose entries are packed or aligned by hand. I run the formatter over these files and do not re-wrap each spot myself, so the output matches what a check would produce.

Every edit is whitespace and line breaks only. The condition still requires CURLE_OK from curl_easy_getinfo and a version of at least CURL_HTTP_VERSION_2_0. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is what confirms the work.